Saving an item, correcting it, or filling its shop window should refuse a quantity typed by hand while the "ubahharga" setting is on, since stock must then move only through documents. The existing tests that save typed quantities have to keep passing once this rule is enforced.

The item saves are about to gain a check. With "ubahharga" on, any typed quantity that moves the stock will be refused with "Jumlah barang tidak boleh diedit secara manual !". This test fixture builds a sale scenario around a new item whose opening `jumlah` is 10, saved by hand. Whether the setting is on by default in a fresh test database is something I still need to check. If it is on, or if another case turns it on, this setup throws before the sale is even reached. So the fixture has to say what it relies on. I write "ubahharga" = "n" next to the quantity, which needs the settings header for `writeSetting`.

I considered weakening the check for tests or setting the quantity straight in SQL. I rejected both, because the fixture should go through the same save path users take. The upkeep and service tests do the same: they turn the setting off, and then one case turns it on to pin down the refusal. This fixture's assertions on the sale itself stay as they are.